Radio button captions for question options are wrapped by counting characters, not by how wide the text actually is in the button's font. As a result, options with wide or narrow letters come out at uneven widths, and some may no longer fit side by side on the page. Captions should break at blanks based on their real rendered width in the option's font. The target width should stay about the same as today.

Today `inLines` splits the caption at blanks and starts a new line once adding the next word would push the line past `kOptionCharacters` (32) characters. A word that is too long gets a line to itself, and a caption no longer than the limit is returned as it is. Counting characters ignores the font, so a line of capitals or wide glyphs can be much wider than one of narrow letters. The limit exists to keep a question's options side by side, and pixel width is what actually decides that. I want to measure with the font metrics of the radio button. That means creating the `QRadioButton` first and setting its text afterwards, because its `fontMetrics()` only exists once the widget does. The budget becomes `kOptionCharacters * metrics.averageCharWidth()`, which keeps the constant's meaning close to what it was, and its comment should say "average characters".

The code already uses "caption_follows.h", so there is probably a word-breaking helper worth sharing: a `captionLines` taking text, metrics and a width, declared in a new "caption_header.h". That helper still needs writing or checking. It must keep the old edge cases: an overlong word on its own line, repeated blanks collapsed, and short text left on one line. A test should check that words are never split, that no line except a lone overlong word is wider than the budget, and that a short caption stays on one line.